The BMP reader refuses files with run-length compression (compression 1 for 8-bit, 2 for 4-bit pictures), which are common for palette images. It should decode them into 8- or 4-bit bitmaps, keep pixels the data skip, and reject truncated or overrunning streams before allocating anything.

Today PlanFor handles uncompressed pixels and bit fields (compression 3). Any other compression value falls to its default. ReadBmp then sizes the pixel data as fileStride times height and checks that against the file. Run-length data have no fixed size, so that size check cannot apply to them. I set pixelBytes to zero for this decoding. I also add a decoder that walks the stream in two modes. Given a null bitmap, it only validates, returning "taillostdata" if the data end before the end-of-picture mark, or "data" if a run or a move goes past its row or past the picture. ReadBmp calls it that way before Release and Create, so a bad stream never allocates. After Create it runs a second time to fill the rows.

The decoder writes in the file's row order, so the existing top-down flip still applies. PlanFor must refuse a bit count that does not match the compression. The compression enum gains the two values. Tests should cover a run, a literal stretch, an end-of-row code, a move (delta), an early end of picture leaving pixels untouched, and 4-bit alternating nibbles with odd widths in a top-down file.